Text recognition is slow on frames with subtitles: every detected line in a frame goes through the recogniser on its own, each on a full 960-wide input. A frame with several lines costs several model runs, and even a short one-line subtitle pays for the whole width. The crops of one frame should be recognised together in a single run, on an input only about as wide as the widest line. The texts read must not change: no stray trailing characters, and word blanks kept where they are. Tests should cover the new input layout.

Right now ocrFrames loops over the crops of a frame and calls recognizeBatch once per crop with kCropCanvasWidth, 960. The existing comment says why it stays that wide: tensors of a crop's own width read different texts, with blanks between words dropped, moved or added at the end. So the per-frame cost is one session run per line at the widest size. That is correct, but wasteful for the common one-line subtitle.

I think there are two causes of the bad readings at narrow width. First, when the tensor ends right on a crop canvas's zero bytes, which are -1 after normalisation, the model reads stray characters after the text. "Yes, sir" comes out as "Yes, sir." and "Welcome to the show" gets a full stop. The 960-wide tensor had a tail of 0 after every canvas narrower than 960, so I can copy that tail. I'll use a fixed 32 columns of 0 after the widest canvas, capped at 960. Second, the output steps past the crop's picture can still decode something. So I'll read only the steps that cover the picture. The model gives one step per 8 columns, and I count every step that starts inside the picture.

I'll do it this way, and not keep 960 or use each crop's bare width. Keeping 960 gives up the speed. Bare own width is what the comment already rules out. Batching all crops of a frame into one tensor, sized by cropTensorWidth of the widest canvas, gives one run per frame with text and none for a frame without text. Each crop keeps its own picture, then -1 up to its own record width, then 0 up to the tensor width. That is the layout it had up to 960, so what the model reads of a crop should not depend on the other crops in the run.

Several edge cases need thought. In cropTensorWidth, a 928 canvas plus 32 is exactly 960, and 960 must stay 960, not 992. In pictureSteps, a picture that ends on a step boundary (80 columns is 10 steps) must not gain a step, while 81 columns starts an 11th. A picture larger than its record is fitted by aspect ratio: 400 by 96 into a 288-wide, 48-high record is 200 columns, so 25 steps. A canvas wider than the tensor must clamp to the number of steps the model returns. Zero steps must give zero. In batchTensor, the widest crop may sit anywhere in the list. A crop whose record equals the tensor width has no 0 column. Two crops of the same width must each stay in their own slot.

Other parts have to move with this. TextRecognizer needs batchTensor to build the layout and pictureSteps to limit decoding, and recognizeBatch must use both. The strategy needs cropTensorWidth and the 32-column tail constant. The recogniser tests need a check that a crop read alone at its engine width reads the same as at 960. The engine tests need a check that session runs go up by one per frame with text, and that each frame read alone gives the same texts and boxes.

In this test file I want table-driven tests of those three pieces. For batchTensor I check the shape and size, then for each crop at rows 0 and 47: its own colour at the first and last picture column, -1 at the first and last padding column when the record is wider than the picture, and exact 0 from the record's end to the tensor's end. Giving each crop a distinct red (100 plus its index) makes a crop landing in another's slot visible. cropTensorWidth and pictureSteps get the boundary rows listed above.